When the app runs in a language other than English, Qt's own dialogs stay in English. The SGF import file chooser is one example, with its buttons and labels untranslated. These built-in texts should follow the chosen language so a Ukrainian user does not meet stray English in the middle of the workflow.

The UI helpers handle fonts and colours, and our localization module covers our own strings. Nothing loads Qt's shipped translations, though, so every widget Qt builds itself stays in English whatever language the user picks: file dialog buttons, column headers, standard button labels. I plan to add a small function that loads qtbase_<language> from the path QLibraryInfo reports for translations and installs it on QCoreApplication. It keeps one static QTranslator pointer. Because the language can change at runtime, the function first removes and deletes any previous translator. It returns early for "en", since English needs no catalogue. If loading fails, it logs a warning under "ui" and leaves Qt in English rather than failing hard. Qt installations often lack translation files, so that case has to stay survivable. The caller that switches languages still needs a look so it invokes this.

For testing, the every-window walk should open a non-native QFileDialog the way the import does. It looks at the dialog and filters out its texts that contain the first component of the temporary folder path, which are not translatable. It then asserts that some chooser texts were seen and adds "file chooser" to the names the walk must reach. With "uk", expect_no_english then catches untranslated Qt strings.